Pressing a MIDI key can come late, most noticeably on black keys. Each key press builds its sound from scratch. A black key first patches the string's sample to the sharp or flat, and every press then decodes the WAV image before the note can start. A player hears this as latency. Key presses should cost no conversion. The sound a key plays should be ready ahead of time and reused until the string's pitch, sample or current sound changes.

Right now MidiPlayer::start gets a SoundImagePtr for every press. A white key takes the string's current image from p_.sounds.stringSound(s). A black key calls patchedSampleImage(p_.source, s, target->position), which does the sample patching each time. The image goes to MidiNoteOutput::PlayNote, and SoundService::open then runs decodeWav on it, so every press pays for decoding and, on black keys, for patching too. Caching only the patched image would still leave the decode on the hot path. So I'll change the note output to accept an already decoded PcmSound. SoundService gets a PlayNote overload for it, and open gets an optional decoded pointer that it copies instead of decoding.

In the player I'll keep one cached entry per MIDI note, filled by a private soundOf. For a white key the cache key is the string's image pointer. For a black key it is the sounding cents together with the string's sample file name, so a fine-tuning change or a sample swap makes the entry stale. An entry also counts as stale if its image is set, meaning it was last a white key, or if its sound has no owner. A failed decode leaves the sound empty, and start then skips the note as it did for a null image before. A public prepareBlackKeys walks the key range and fills every black key ahead of time.

Tests have to move from comparing images to comparing decoded samples. A second press of the same black key should reuse the same owner. After the string's tuningOffset changes, the key should get a new sound.